Fitting the view to a bend program leaves the builder's end markers partly outside the frame. The markers stand past each end of the tube along its heading, but the fit counts only the tube itself. The fit should include the markers so both ends show fully.

FitView projects the tube walk onto each view row and calls ExtentAlong with half the tube diameter. That gives the extent of the centre line grown by the radius, and that is all. The end markers the builder draws reach a fixed distance past the start and end along the tube's heading, so they can fall off the edge of a fitted view. ExtentAlong is getting a parameter for how far past each end to reach, so here I only have to pass that length. I'll keep it as a named constant of 1.0 in an anonymous namespace. It should match what the builder draws, and probably a later look should have both places share one definition.

The offset and view-row handling stay as they are. The new ExtentAlong also normalises the direction and returns an empty extent for a walk with no steps. A test should check that a straight tube's fit covers the start minus the heading and the end plus the end heading.